When a Winsock call fails in the socket class, the error we raise is not reliably the one that caused the failure. For connect, send and recv, the code first reads the last error to check for "would block", and then the error-raising helper reads the last error a second time to build the message. If anything between those two reads changes the thread's last error, the user sees the wrong error text or a generic "call failed" message. The error reported should be exactly the one that was checked, read once right after the failing call.

Today RaiseCallFailed takes only the call's name and fetches the code itself through Winsock().WSAGetLastError(). A non-zero code goes to RaiseSocketError; a zero code falls back to the "Windows Sockets call %s failed" text. For socket and WSAAsyncSelect this is harmless, because nothing runs between the failure and the helper. In Connect, SendLine and ReceiveToStream, though, the caller already reads WSAGetLastError to compare it with WSAEWOULDBLOCK and then calls the helper, which reads it again. The last error is per-thread state that any intervening Winsock or system call may overwrite. So the code we decided on and the code we report can differ, and a reset to 0 would hide the real cause behind the generic text.

The fix is to make the code an explicit parameter: RaiseCallFailed(const char* call, int code). Each call site for connect, send and recv reads WSAGetLastError exactly once, keeps it in a local, uses it for the WSAEWOULDBLOCK test, and passes the same value on. For socket and WSAAsyncSelect the caller just passes the fresh read. I could instead keep the read inside the helper and stop reading it in the callers, but the callers need the value for the would-block branch, so a single read has to happen there anyway. A member variable caching the last code would work too, but it is hidden state. An argument keeps the dependency visible at every call site.

Behaviour otherwise stays as is. WSAEWOULDBLOCK still sets blocked or idle, or is ignored for connect. The canceled_ check in send and recv still suppresses the error. A code of 0 still yields the generic message, and non-zero codes are still cast to std::uint16_t for RaiseSocketError. The header's declaration and its comment have to change to say the code is the one the caller got from WSAGetLastError. Any other callers of RaiseCallFailed in the project would stop compiling and need the same treatment, so that still needs a look.

A test should use a fake Winsock whose WSAGetLastError returns a different value on each call. It should check that a failing send, recv or connect raises the error for the first value read, not a later one. It should also check that WSAEWOULDBLOCK raises nothing, that a zero code produces the "call failed" text naming the call, and that a canceled socket does not raise on send or recv failure.